In `errno_text` every case label and its return statement share one line, which is unlike the rest of the project's switch formatting and makes the case list harder to scan and edit. Reformat the switch to match the usual style, with no change in behaviour or message text.

Today `errno_text` maps a handful of errno values to Russian messages. Each `case` label and its `return` sit on one line, and `default` falls back to `std::strerror(err)`. `EACCES` and `EPERM` share the "нет доступа" message through fall-through. Nothing here is wrong functionally. The problem is layout: it probably differs from what the project's formatter produces. That means any later edit to one case either gets reformatted along with everything around it or sits out of step with it.

My plan is to put each label on its own line with the `return` indented beneath it. I'll keep the stacked `EACCES`/`EPERM` labels so the shared branch still reads as one. I won't reach for a lookup table or a map, because that would change the structure, which this task doesn't want. Every string and the `strerror` fallback stay exactly as they are. No new test is needed; existing tests of the messages, if any, should still pass unchanged. Other files may also need the same treatment, but that still needs a look.